When a user exports the event graph as PNG, SVG or PDF, the save dialog opens with no suggested file name. The user has to type one each time, and the results do not match how record files are named elsewhere. The export dialogs should pre-fill a name the way record files are named: the device followed by the date range drawn, for example "KPA650(2024-03-01至2024-03-31)". All three formats should suggest the same name. This makes exported graphs easy to identify and consistent with other saved files.

Right now the export chooser that the dialog calls for OnExportPng, OnExportSvg and OnExportPdf gets a parent widget, a title, a filter and a default suffix, and nothing else. There is nowhere to pass a suggested name, so the save dialog opens empty. I want to add a fifth argument to the chooser signature for the suggested base name. The real chooser then seeds the file dialog with it, and the test hook set through SetExportFileChooser can record it. The name should be built the same way record file names are, from the device and the start and end dates of what is drawn. I probably want to reuse whatever helper the record export already has rather than format a second copy of it. That helper still needs a look.

To know the dates drawn, the dialog needs the current view, meaning the visible time range. The test bench reads it through dlg->Strip(0)->View() as a const reference. I think a dialog-level View() that returns a TraceView by value makes more sense, since the range belongs to the dialog and not to one strip. The bench's View() should then call that. Any other callers of the strip's View() for this purpose need checking. One edge case is a range where the start and end fall on the same day. I need to confirm what the record naming does there and do the same.

The test should pin down that each of the three exports passes the expected title, filter and suffix as before, plus the same suggested name: "KPA650(2024-03-01至2024-03-31)" for the bench's March 2024 data. The existing checks that the files are written, and that the PNG is wider than the strip, should keep passing unchanged.